Two status messages read badly, now that modules can also sit behind Modbus TCP and RTU-over-TCP lines. First, the names shown for the gateway exceptions (codes 0A and 0B) should read as "网关：无通路" and "网关：目标设备无应答", and the short form of an exception outcome must still show the whole name rather than stopping at "网关". Second, when an I/O error is a dropped connection, the message should be the error's own text, not "设备断开：" stacked in front of a text that already says the connection was lost.

exceptionText looks a code up in a small table and returns the upper-case two-digit hex number, a space and the Chinese name. briefOutcomeText builds the full outcome text and keeps only what comes before the first full-width colon. That works today because no exception name has a colon in it. Once the gateway names take the "网关：…" form, that cut would reduce both of them to "0A 网关" and "0B 网关", which hides which gateway fault it was. For the TQ7310_EXCEPTION outcome I therefore return the whole text, on the view that an exception's text is already brief. Other outcomes keep the cut as before. I prefer this to changing the separator or dropping the colon from the names, because the colon is the wording I want in the table and the other outcomes rely on that cut. This probably depends on outcomeText putting no detail after the name for exceptions, and I should confirm that.

For TQ7310_IO_ERROR the text is always "设备断开：" plus systemErrorText. On a network line the usual failure is that the peer closed or reset the connection, and that error text already says so, so the prefix doubles it. I use isConnectionLost on the system error to skip the prefix in that case only. Other I/O errors, such as a serial device that has gone away, keep it. I need to check that isConnectionLost covers the errno values the TCP path really reports.

I also want tests. One should check that exceptionText(0x0A) and (0x0B) give the new names. Another should check that briefOutcomeText of an exception keeps the text after the colon. A third should show that a lost-connection I/O error has no "设备断开：" prefix while another errno still does. The table alignment changes only as whitespace.